When start-up fails, the program should say so and exit with a non-zero status so that whoever started it can tell. Today the Windows build never checks whether its window class, window or device context were actually created, so a failed window goes unnoticed and the program renders into nothing. Every failed start-up also exits with 0. Each start-up step should report what could not be had, and on Windows why, where the window layer can show it. The pixel and depth buffers should also stop being allocated as executable memory, since they are only read and written.

Right now `open_window` calls `RegisterClassA`, `CreateWindowExA` and `GetDC`, ignores all three results and returns true. The comment beside it argues that a missing window leaves nothing to draw on and the loop still answers the quit message. That is the problem. With no window the program renders frames into nothing until something asks it to quit. `close_window_and_exit` also always ends with `message.wParam`, so a failed start-up exits with 0, just as the shell header used to promise. `obtain_window_buffer` asks `VirtualAlloc` for `PAGE_EXECUTE_READWRITE` pages, although the buffers only hold pixels and depths.

The shell seam is changing for every platform. The start-up steps now take a `std::string* reason`, `show_startup_failure` receives that reason, and `close_window_and_exit` takes a `ShellEnd` saying whether the program quit or failed to start. In this file I check each of the three calls in `open_window` where it happens. `RegisterClassA` returning 0 and a null window handle or device context each return false with a reason. A small helper builds the reason by appending `GetLastError()` to the text. I call it immediately after the failing call, before anything else can overwrite the thread's last error.

`open_display` on Windows cannot fail here, because it only fills in the class and reads the screen size. It takes the new parameter unnamed and still returns true. `show_startup_failure` also leaves its parameter unnamed. A GUI program has no standard error, so the message box with `startup_failed_text` stays all the user sees. I could put the reason into the box text instead, but the contract only asks for it where the window layer has a place for more, and I keep the box unchanged.

Ending after a failed start-up now has new cases. `close_window_and_exit` can be reached before any window exists, so I call `ReleaseDC` only when `device_context` is non-null and `DestroyWindow` only when `window_handle` is non-null. Both are probably zero-initialised globals, which I need to confirm. The exit code comes from `startup_failed_exit_status` for `ShellEnd::startup_failed`. I avoid `message.wParam` in that case because no quit message has been received and its value means nothing. For `ShellEnd::quit` the process still exits with the quit message's `wParam`.

Switching the buffer protection to `PAGE_READWRITE` changes nothing else. The pages are still committed, reserved, zero-filled and page-aligned, which is what the seam requires of `window_buffer_source`.

Other pieces have to line up. `<string>` is now needed here. The shared entry point now calls each step separately and routes failures through one path that shows the failure and ends with `startup_failed`. `start_system` now takes a reason too, and that code still needs a look. A test should pin down that a failed start-up exits with a non-zero status and a normal quit still exits with 0. It should also confirm that teardown with no window or device context does not touch null handles. If the helper's text is tested, it should check that the message ends with the Windows error code in parentheses and a full stop.